When a pod command run over the Kubernetes exec websocket stops making progress, the caller can wait forever: nothing ends a stalled stream or a peer that never answers the close. And when a command does fail, the error text says only how the connection ended, not which pod or command it was. The exec path should give up on a stream that has been quiet too long, report that through the normal failure path, and name the pod and command in failure texts and log lines. The quiet-time limit should be adjustable, including turning it off.

Today K8sExec hands the stream to a websocket whose waits have no bound. exec waits for the command's end, and waitForClose blocks until the listener's close returns. A hung container or a dropped network leaves the calling thread stuck. K8sWSListener::failureText reports the status and error output, or that the connection ended. With a close error set it prefers the error's message, which only gives a generic category, over the close reason. It never says which pod or command was involved, so a log with several execs is hard to read.

The websocket is getting an idle limit with a default, kDefaultIdleLimit. It closes the socket, ends every wait and reports std::errc::timed_out to close. So K8sExec only needs to pass it through: setIdleLimit and idleLimit forward to ws, and they have to be called before the command starts. Zero means no limit. I don't add a separate timer in K8sExec, because the socket layer already owns every wait, including send and waitForClose. A second clock would fight it.

For context, I add a static describe(ns, pod, container, command) that builds a short "pod ns/name, command ..." string. Long script arguments are cut and their line ends shown as "; ". The listener stores it through setContext and context, under its lock, and failureText puts it in front when it is set. I also flip failureText to prefer the close reason over the error message, since the reason says why the connection was given up. The shell listener in the pod-commands code probably needs to follow these semantics. Tests should check that a silent peer ends with exit code -1 and a failureText naming the pod, that a zero limit never fires, and how describe truncates.